While programme guides are loading, the Programme Guide dialog comes to the front and takes the focus every time a guide starts, fails or the whole load finishes. The same happens after adding or removing a guide. Someone working in the main window or another window keeps losing focus to it. The dialog's list should still update while it is open, keeping the selected address selected. It should come to the front only when the user opens it from the menu.

Today TfrmGuides::Show does two jobs. It refills lvGuides, keeping the current selection, and then shows the dialog, calling raise and activateWindow. Whenever the dialog is hidden it also lends the main window's look and centres the dialog over the main window. TfrmMain calls Show from the guideRefresh Progress handler whenever nth changes, after the failure branch, and from Finished, each time guarded by frmGuides being open and visible. ChangeGuides calls it with no guard at all. So every background step raises and activates the dialog, which is the focus stealing. ChangeGuides also relies on frmGuides existing.

I split the work. SetRows only refills the list and keeps the selection. Show calls SetRows, then does the look and placement and brings the dialog forward. On the main window, one ShowGuideRows helper holds the "exists and visible" check and calls SetRows. The three guideRefresh handlers and ChangeGuides all use it, so a closed dialog is never reopened and a null frmGuides is never touched. mniGuidesClick keeps using Show, because opening from the menu should still raise the dialog. The centre-if-hidden, show, raise, activate sequence also appears in TfrmGuide::ShowChannel and TfrmCheck::Prepare, so I move it into one dlg::ShowOver helper instead of copying it a fourth time. The header comment has to describe the new split.

A test should check several things. A progress step while the open dialog sits behind another window updates its rows without activating it. The selection survives the refresh. Finishing a load with the dialog closed leaves it closed. Opening from the menu still centres and raises it.